The shared bank helpers keep their own class for pulling the digits 0 to 9 out of a payer's document or postal code, duplicating a general reusable-buffer facility. One implementation should remain, so digit handling cannot drift between banks and the common code shrinks.

Digitos::De copies only the characters 0 to 9 of a text and returns a view. A text no longer than its 64-byte inline array is filtered into that array. A longer one goes into a std::string kept between calls, so a title costs no allocation. The view stays valid only until the next call on the same object. The Bradesco 400 layout keeps three of these, for cnpjcpf, cep and avalistaDocumento. I will move those fields to Scratch and call its Digits method, which probably does the same filtering over reused storage, and then delete Digitos from the common code.

I prefer one shared type over keeping Digitos and renaming it, because two digit extractors can drift apart. Any other bank that still uses banco_comum::Digitos needs a search and the same switch. I also need to confirm that Scratch::Digits keeps the view-until-next-call lifetime, since each field's view is read after all three are filled.

Tests should pin down several cases. "01001-000" must come out as 01001000. A document longer than 64 characters must come through intact. An empty text must give an empty view. The three fields must not overwrite each other.